The simulator only understands the older exchange layout, 1.10. We now need it to support today's layout, 4.00, as well. It should be selectable from the config file or from the command line, with the command line taking precedence, and the status line should show which layout is in force. The documents it writes must pass the 4.00 schemas. In particular, receipt and protocol numbers are fixed-width, and date-times must carry the local UTC offset, whether the zone is west or east of UTC.

Today the engine writes documents in one layout only. Supporting 4.00 is more than a profile switch: the schemas reject any number or date that has the wrong length. The receipt number must come out as a fixed fifteen-digit string. It is a "42" prefix followed by the counter zero-padded, so 7 and 2147483647 both fit. The protocol number combines "1", the two-digit year after "42", and the padded counter, so 2026 gives "14226…" and 2009 gives "14209…". The date-time needs a signed ±HH:MM offset. That means the clock's LocalDateTime has to carry utcOffsetMinutes, and the system clock must fill it in. Sub-second digits are dropped.

I'll keep these formatters small and pure, as free functions alongside the exchange names plus a layout400 helper. That way the exchange layout tests can pin down the widths directly, without generating a whole document. The edge cases are the largest int counter, a negative offset, a half-hour positive offset, and zero, which must print "+00:00". Elsewhere I need a --leiaute option that accepts 1.10 or 4.00, a NFE LEIAUTE entry in config.ini that reports unknown values such as "4.0" as an error, and a status field. I also need a POSIX test that sets TZ and checks the offset the clock reports.